While alarms are pending, the tray bell snaps from one tilt to the other on every tick, and when the last alarm ends it jumps straight back to upright. It looks jerky next to the rest of the desktop. The swing should glide: from upright into the first tilt, across to the other side, and back to rest when alarms end. Once the bell has settled, no more frames should be drawn, so a quiet tray icon does not keep waking the process.

Today `MenuBarLabel::tick()` sets `wobbleAngle()` to the next tilt. After the first tick it is -18 and, judging by the test data, the next tick flips it to the other side. The tray icon draws the bell at exactly that angle, so each tick is a jump. The existing tests, such as `resetsAfterLastAlarm`, read `wobbleAngle()` as the target, and the tray tests render frames at that target. So I keep it as "where the swing is heading" and add the in-between angle alongside it instead of changing what it means.

I want the eased angle to be a function of elapsed time, `angleAt(ms)`. Then a test can sample it at exact milliseconds instead of racing a real animation clock. A `QVariantAnimation` would hide the curve behind the event loop and make exact values awkward. The renderer gets the angle for the current moment, through `displayedAngle()`, and `renderFrame` gets an overload that takes an explicit angle. The tray test then draws at `wobbleAngle()` and checks only the alarm colour where the shown frame depends on the clock.

The edge cases are the starts. The first swing starts upright, not from the previous tilt. A swing after that starts from the previous tilt. Going back to rest starts tilted and eases out toward zero. The values I pin imply an ease-in-out over about 100 ms for a swing: a quarter of the way in gives -2.25, halfway gives -9, and it arrives at -18. The values also imply a slower ease-out for coming to rest: -4.5 at 100 ms and 0 by 200 ms. `isAnimating()` must be true right after a tick and must turn false once the rest swing has arrived, so the frame timer stops.